On KWin sessions that composite without OpenGL, every live picture the magnifier lens asks for comes back refused. The overlay keeps asking again on every pointer move for as long as the lens stays open, which costs work and gets nothing back. After a few refusals in a row, the lens should stop asking and keep its current picture. It should try again the next time it opens or its mode changes.

Today lensPictured acknowledges the capture through refresh_->captured(). It then places the picture only if the picture is non-null and the overlay is shown. A null picture is dropped without a trace. refreshLens, still guarded only by refresh_, shown_, the magnifier draw mode and a known pointer position, goes on asking at the next move. A compositor that refuses every picture therefore costs a capture round trip for each motion, forever. I'll keep a count of consecutive refusals, liveRefusals_, with a small limit of three. When the limit is reached I stop refresh_, and refreshLens returns early. Any non-null picture that answers the current request resets the count to zero. I use a count rather than giving up on the first null so that a single transient refusal doesn't freeze a lens that would otherwise work.

The lens has to get a fresh chance when it reopens, so fadeOut and setMode also clear the counter. I'm less sure fadeIn needs a reset too. fadeOut already clears it, and that probably covers the path back into view, but it is worth a check. The stale-request check on lensRequest_ stays where it is, so an old refusal can't count. A test should check four things. Three nulls in a row stop the refresh and block further requests. A good picture between nulls resets the count. fadeOut and setMode let requests through again. Nothing is placed while the overlay is hidden.